Several test files each carry their own private copy of the same whole-file reading helper. The copies differ only in small details. I want one shared implementation that all the tests use, so a fix or change to file loading happens in one place.

In this test file, readFile opens the path with fopen in "rb" mode. It reads in 64 KiB blocks until fread returns zero and appends each block to a byte vector. If the open fails it returns an empty vector. The soak test has an almost identical copy that differs only in variable names, in using std::FILE and in not initializing n. readSamples here depends on readFile, so whatever replaces it must behave the same way. That means a missing file still gives an empty vector, and the result is still raw bytes.

I'll move the function into a shared test library header and keep the name and signature. A using-declaration in each file's anonymous namespace then lets call sites like readSamples compile unchanged. I'm not renaming callers to a qualified name because that would touch many call sites and gain nothing. The build files for the test targets probably need the new library added, and that still needs a check. Other test files may hold further copies and deserve a look too. A small test of the shared helper should pin down the empty result on a missing path and the byte-exact contents for a file larger than one block.